The test helper that lets a stopped qln_setup run in short bursts until its output shows progress above 0 is flaky on loaded machines. A single burst can last long enough for the whole copy to finish, so no mid-progress state is caught. Bursts need to stay reliably short, so the progress bar always has a partial value to show.

Right now stepUntilProgress sends SIGCONT, sleeps 2 ms, and then calls stopProcess. The loop repeats until lastProgress of the output file goes above 0, or until the 20-second deadline passes. The weak spot is the sleep. On a busy scheduler, sleep_for can return far later than 2 ms, and qln_setup keeps running the whole time. In that window it can finish the entire copy, and the test never sees a partial value. To bound how long the child actually runs, I'll busy-wait on Clock for about 300 µs instead of sleeping. A spin checks the clock and does not yield the way a sleep does, although the thread can still be preempted, so it is not a hard guarantee.

A shorter run per step has a cost. qln_setup writes its lines to the file on a wall-clock timer, so a child that runs only briefly might never flush. To cover that, after stopping it I'll sleep about 5 ms while it stays stopped. Wall time then moves on, and the timer should fire on the next resume without handing the process more CPU time. The deadline and the stopProcess checks stay the same, and the comment should explain why a sleep is not used. The test should confirm that a value strictly between 0 and complete is observed even under load.